The row enumerators for XLSB and XLSX pass cells on in whatever order the file writes them. A column that appears twice shows up twice. The public documentation promises rows in column order, so consumers that index by column can get wrong or duplicated values. Every delivered row should carry its cells in column order with each column once, where a later cell for a column replaces an earlier one.

Today the XLSB enumerator's MoveNext runs HandleCell for each record and then returns the row exactly as accumulated. The XLSX side does the same with whatever ReadRow collected. The existing XLSX test even states that cells stay in document order with repeated columns included. Files written by other tools can put cells out of order or write a column twice, and some short XLSB records take the column after the previous cell, which can repeat a column too. I plan to have the accumulator track whether the row stayed in order and to sort only when it did not, keeping the later cell for a duplicate column. Rows that are already in order, the common case, then skip the extra pass. Sorting in the consumer instead would mean repeating the work on every path.

The XLSB test should pin several things down. A row written as column 2 and then 0 and 1 should come out as columns 0, 1 and 2. When Str(0) follows Real(0), the later cell should win. When a short record's implied column repeats column 1, it should replace the earlier cell there. An ordered row should pass through unchanged. The XLSX tests and the header doc need the matching update.